Reading an XMLTV document costs far more stream reads than it should. For a plain (uncompressed) file, every small request from the XML parser goes straight to the underlying stream. Opening a document also reads two bytes to check for gzip and then seeks back, so the stream has to support repositioning. I want the document bytes read from the stream in large blocks no matter how much the parser asks for, for plain and gzip documents alike, and without rewinding. Gzip handling must stay as it is, including concatenated members and the existing error messages.

Right now `DocumentBytes` takes two different paths. A plain document's `Read` passes the caller's buffer and size straight to `FStream.Read`, so the block size is whatever the parser asks for. A gzip document goes through `Inflater`, which owns a `kInputBlock`-sized array, fills it from the stream when `avail_in` runs out, and inflates from it. The constructor decides between them by reading two bytes, comparing them with `kGzipMagic`, and calling `SetPosition(start)` to rewind. So plain documents cost a stream read for each parser request, and every document needs a seekable stream, probably only for this one check.

I plan to move the input block out of `Inflater` and into `DocumentBytes`, as a heap buffer of `kInputBlock` bytes with a read position, an end, and an ended flag. A small `Input()` refills the buffer only when it is fully consumed and the stream has not ended, and returns the unconsumed part as a `string_view`. `Consume(count)` advances the position. The gzip check then only peeks at the first `Input()`: comparing `head.substr(0, kGzipMagic.size())` with the magic also copes with a stream shorter than two bytes, and nothing has to seek. I could have kept the peek-and-rewind and added buffering only to the plain path, but one buffer that both paths draw from is simpler and removes the need to seek at all.

For plain reads, `Read` copies `min(size, input.size())` bytes out of the view and consumes them. A short answer is fine for a reader like this: once the stream ends, `Input()` returns an empty view and `Read` returns 0. `FInputEnded` is set only when the stream read returns zero or less, so a short read from the stream does not end the document early. The next `Input()` call tries again.

For gzip, `ReadCompressed` now sets `next_in` and `avail_in` from the view on each pass through the loop, calls `inflate`, then consumes `input.size() - avail_in`. That way a member ending in the middle of a block leaves the rest of the block unconsumed for the next member after `inflateReset`, which is what concatenated gzip members need. An empty `Input()` while a member is still open still throws "the gzip data is cut short". I now also accept `Z_BUF_ERROR`, because zlib treats it as "no progress possible" rather than as damage, and with input handed over afresh on each pass it should not be fatal. I still need to check that a `Z_BUF_ERROR` on non-empty input with output space left cannot make the loop spin without progress. The comment about multiple members belongs on `ReadCompressed` now, since `Inflater` keeps only the z_stream and `memberEnded`.

Other changes follow from this. The header loses `<array>` and gains the buffer members plus `Input()` and `Consume()`, with a comment explaining the blocking. This file needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The `const_cast` on `next_in` is needed only because zlib's interface is not const, and inflate does not write to its input.

Tests should cover the following:
- A plain document read by a parser asking for tiny sizes causes only about one stream read per `kInputBlock`.
- Detection works on a stream that refuses `SetPosition`.
- A stream of zero or one byte is treated as plain and returns its bytes.
- A multi-member gzip stream whose member boundary falls inside one input block, and one whose boundary straddles two blocks, both inflate to the full concatenated text.
- A truncated gzip stream still throws the "cut short" error.
- Corrupt deflate data still reports "the gzip data is damaged".